When the job journal cannot be written, a register's worker loses job ends. The end is printed to stderr and dropped, so whoever waits for the job never gets an answer, and new jobs keep starting as if nothing were wrong. A job whose running mark cannot be recorded simply vanishes. I want ends the journal refuses to be kept and retried. Waiters should be answered from the kept end, and no job should start on that register until the journal takes it. The status should show the failure. Separately, a fiscal job that waited too long in the queue should fail unsent, so a sale is not printed long after the customer left. The limit should be set by a configurable maximum start delay.

Today `Finish` writes the end with `m_journal.Finish`, then notes it in the session log and calls `m_jobChanged`. When the journal throws, the callers give up. `FailUnsent` catches the exception and prints it. The generic failure path in `Run` wraps its `Finish` in a try/catch that swallows any `std::exception`. When `MarkRunning` fails, `Run` prints and returns, and the job, already popped from the queue, gets no end at all. A `JobJournal::Failure` thrown from `SaveProgress` inside the runner lands in the `std::exception` handler and is finished as `Internal` with `Sent::Something`. That is wrong: progress is recorded before the request goes out, so a failed save means nothing further was sent. The worker also carries on as though the journal were healthy.

My plan is to keep unwritten ends in a small holder that lives in the worker, beside the journal. It can add an end, flush with the change callback, report whether it is empty and why the last write failed, and find an end by job id. Whoever answers the caller can then read the end through `PendingEnd`. `Finish` logs first, then adds and flushes. If the flush fails, it still calls `m_jobChanged` so the waiter answers with the kept end, and it prints to stderr only when nothing was waiting before, so a stuck journal does not flood the output.

In the loop, a pending end comes before anything else. `AwaitWork` waits up to 500 ms for a retry, or less if a new job is enqueued. The loop then flushes. If the flush still fails, every queued job fails with `JournalUnavailable` through `FailQueued`, and those ends are kept too. I prefer this to blocking inside `Finish` until the journal recovers, because blocking would stall stop requests and leave callers hanging. `MarkRunning` failures and journal failures thrown from the runner become `JournalUnavailable` unsent ends. The other try/catches around `Finish` go, since `Finish` now keeps rather than throws on a refused write.

While I am reshaping the loop, the link code (`OpenLink`, `DropLink`, the back-off, the log reports) moves into its own class with its own mutex and state. That way `State()` can read the link without the worker mutex. The mirrored `m_state` fields were updated by hand in half a dozen places, so the snapshot is now built on demand from the queue, `m_unsettled`, `m_runningJob`, the link state and the journal failure. The due-time arithmetic is replaced by asking how many milliseconds remain until the next attempt. Initialisation order matters: the log must exist before the link keeper that receives `m_log.get()`. So the log is made in the initialiser list through a helper, and the header's member order has to match. `State()` touches the pending-end holder without `m_mutex`, so I need to check that the holder locks internally.

For the start delay, `Enqueue` stamps each job with `steady_clock::now()`. `Run` fails a job `TooLate`, with nothing sent, when `IsFiscal(kind)` is true and the wait is strictly greater than `maxStartDelayMs`. Non-fiscal jobs still run. The config field, `IsFiscal` and the `TooLate` and `JournalUnavailable` codes need to exist. Jobs failed at `Start` now go through the kept-end path as well. Ends still pending when the worker stops are probably not written anywhere, and that needs a look.

Tests should use a journal that refuses `Finish`. They should show that the end is kept and returned by `PendingEnd`, that `jobChanged` fires, that the stderr note appears only once, that queued jobs fail `JournalUnavailable` without running, and that everything flushes and new jobs run once the journal recovers. They should also cover a failing `MarkRunning` and a failing `SaveProgress` giving unsent `JournalUnavailable`, a fiscal job past the delay giving `TooLate` while a read is unaffected, and the new snapshot fields.